A level load spends far too much time looking for picture files. Every layer that names a picture repeats the whole search, even when the same name was just looked for in the same load. A missing name is tried again under every extension and its folder is listed again for a case-insensitive match. A file is opened and read before the load checks whether it already has that picture. The same file reached by another spelling of its path is decoded twice. Within one load, each name should be searched for once and each file read once. The search itself should count against the load's picture budget.

Today ObtainPicture calls OpenImageWithFallback, which builds one candidate per entry in kImageExtensions and opens a _stream for each until one opens. When none opens, OpenIgnoringCase resolves the folder's directories, opendir's each one and compares every entry with strcasecmp against every candidate. The stream that opens is then used to build the found key. This means the file is opened before TakeSharedPicture can say the picture is already made. Nothing about the search is remembered. Fifty layers naming the same missing picture pay for five opens and a folder listing fifty times. Spellings such as "wall.png", "./wall.png" and "//wall" all reach one file but probably give different keys, so the file is decoded more than once.

I want finding a file and reading it to be separate steps. Finding becomes a stat through ResolveExistingPath, done per candidate, and it records the path as spelled along with the device and inode. Reading happens only in PictureOfFile, and only when neither the kept pixels nor the undecodable record answer for that file. PictureOfFile then opens its own stream and decodes with _image::DecodeStream. After decoding it drops the encoded bytes with ReplaceEncoded(nullptr). It returns false if the file fails to open between the probe and the read. The kept pixels are released before the next file is read, so only one picture's bytes are held at a time.

While a load shares pictures, the cache gains three memories. The first is a set of name stems that found nothing. It is keyed only by the stem, because flags and normal strength do not change whether a file exists. The second maps (device, inode) to the first path that found the file, so later spellings reuse that path and get the same '=' key. The third holds per-directory listings keyed by lower-cased name. It uses emplace, so the first entry listed wins, as the old scan's first match did. Listing once per directory is better than re-running the strcasecmp loop. The lookup also keeps the old order: the earliest extension first, and if probing the match fails, on to the next data root.

Writing a normal map makes these memories stale. After a successful SaveEncoded I erase the target's stem from the missing set, and I drop the listings of every directory its folder stands for. A later lookup of "bump_nrm.png" in the same load then finds the written file.

Probes cost something even without decoding, so each one is charged to _load_cost::picture_bytes at the cost of a small picture. Once ChargeLoad refuses, the search stops at once rather than trying the remaining candidates, and the budget logs its single line. OpenImageWithFallback stays in place for other callers as a thin wrapper over the same find step. I also add two counters, one for probes and one for folder listings, so tests can observe the search.

The tests should pin down exact counts inside one _shared_layer_pictures scope. One missing name loaded fifty times costs five probes and one listing. Fifty distinct missing names in one folder cost five probes each but still one listing. Three spellings of one file give one decode. A normal map whose name missed before its write is found afterwards. A separate test should set a tiny picture budget and check that probing stops and logs once.